When a permanent variable is stored as one type and read as another, the error is logged on every read, so a variable read often floods the log with the same line. The fault should be reported once for each type it is read as, and again only after a new value is set.

Right now IsOfType returns true when the stored type matches. Otherwise it calls ReportError every time, naming the variable, its owner, the written type and the fallback. Every reader that reads the value as the wrong type hits the same fault, so the same message repeats. I want to remember on the value itself which read types have already been reported. That can be one bit per Type, in a mutable field on PermanentValue, because IsOfType is const and gets the value by const reference. I could instead keep a set of reported names in the variable set. But tying the mark to the value means that once a value is replaced, the next misread is reported anew. That is probably true because setting builds or resets the value, which still needs a look.

The check goes after the matching-type test, so correct reads never touch the bits. Each other read type still gets its own first report. I also need to confirm that the Type enumerators fit in an unsigned shift. A test should check three things: two reads as the same wrong type log once, a read as a different wrong type logs again, and a read after setting a new value logs again.